When the scheduler's settings are refreshed, the status timer and (while running) the poll timer are torn down and armed again at once. Each refresh restarts their countdowns, so repeated refreshes can push a tick out indefinitely. An armed timer should instead run out on its old schedule, then use the new interval. A timer that was not armed should start immediately.

Today Scheduler::Refresh posts TimerRemoveStatus and calls ArmStatus, and in kStateRunning posts TimerRemovePoll and calls ArmPoll. That is how an interval that was 0 gets picked up, but it also resets a live countdown. I'll track whether each timer is armed (set in ArmPoll and ArmStatus, and only when the interval is positive). Refresh then arms an unarmed timer at once, and for an armed one only notes a pending re-arm. The next poll in Step, or the next SchedStatus in Handle, removes the old timer and arms it with the new interval. I am not cancelling and computing a remaining time, because the timer commands only take a fresh interval. BeginEnd must drop a pending poll re-arm and mark the poll timer unarmed, and Step re-arms the poll only while still running. A new interval of 0 simply leaves the timer unarmed.

The test should cover two cases. First, a poll interval going from 0 to 10 is armed immediately. Then a second refresh to 30 polls once more at 10 seconds and every 30 seconds after that. The status tick still lands at the old 15 minutes, not before, and then comes every 5 minutes.